Generating a parts list with prices or a discount reads the whole saved-prices section, even though only a handful of order codes are needed. With a large price store this makes generation slow. Prices should be read for just the listed items, in one pass.

Today the settings-file overload of generatePartsList calls PriceStore::snapshot(), which copies every key of the prices section into a PriceSnapshot so that lookups during generation are cheap. That is fine for a small store. With thousands of saved prices, though, most of the copying is for order codes the list never shows. I want an IniFile::readStrings that takes one section and a vector of key names and returns an optional per key, in the order asked. It should read the file once and copy only the values of keys that were asked for. Reading each key with readString would reopen and rescan the file for every key, so that is no good. readSection is the current approach and is exactly the whole-section copy I am trying to avoid.

Names are trimmed and go through NameHash and NameEqual, so matching follows readString's rules. A key can be asked twice, so a map from name to index list fills every slot. The first occurrence in the file wins, as readSection's comment says for repeated keys, so I clear the list after the first match. Once every wanted name is found, the scan stops early. If no keys are asked, I return without touching the file. On the caller side, PriceStore gets a snapshot overload for order codes, and generatePartsList computes the lines once and passes them to an internal builder. The test should check that readStrings, even with a key asked twice, returns what single reads return.